The gallery has no page for combo boxes, so the hold combo box and the check combo box cannot be browsed, and the automated tour cannot screenshot them. Add a "Combos" link to the navigation list that opens such a page. The tour also needs a way to reach that page's controls, so it can open the lists, pick an item, and capture the results.

Today the gallery form's navigation HTML links buttons, round buttons, PNG buttons, check boxes, navigation, graphs and panels. ShowPage maps each link id to a FHost->SetFrame<T>() call. For some pages, such as CheckBoxesPage and NavigationPage, there is an accessor that calls FHost->AddFrame<T>() and dynamic_casts the client's Owner() back to the page type, returning nullptr if there is no client. The combos page fits that pattern. I add a "combos" anchor right after check boxes, a matching branch in ShowPage, and a CombosPage() accessor built exactly like CheckBoxesPage(), so the tour can reach its Hold and Check members.

The link order matters. The tour expectations list "combos" shots right after "check-boxes-classic" and log "page: combos" after the check-box entries, so the anchor and the tour step both sit between check boxes and navigation. The header also needs the new accessor declared. The gallery tour test should pin down the new shot names and the combo log lines: Error, then Warning and Question from the two wheel notches.